Korvel ships plug-ins for PostgreSQL and SQLite only, so a MariaDB connection gets no plug-in with the right queries. The comparison wizard also has none to pick for it. Adding one is not enough on its own. MariaDB by default reads a backslash as an escape inside every string literal, and also inside double-quoted strings. Row values and code-template text are written into SQL as if a backslash were ordinary text. A value holding backslashes or a backslash-quote therefore reaches the server as a different value, or ends the literal early.

Wanted:
- A shipped MariaDB plug-in, found by the DBMS name the driver reports.
- Values written into its SQL that the server reads back exactly as they are.
- Quoted names left as they are today.

Today `SqlLiteral(value, prefix, suffix)` doubles the suffix character inside a value. It doubles backslashes only when the prefix opens an escape literal, the E' case. `SubstituteRowMarkers(sql, column)` and `SubstituteCodeTemplate` lex the SQL to decide whether a marker sits in a literal, a quoted name or bare text. They never learn which server the text is for.

That works for PostgreSQL's standard strings and for SQLite. It breaks for a MariaDB server in its default mode:
- A value like `back\slash\` written as `'back\slash\'` is read with the escapes applied, so the server gets a different value.
- A trailing backslash swallows the closing quote.
- The lexer also misjudges where a literal such as `'it\'s …'` ends. It would treat what follows as inside or outside the literal wrongly, so later markers get the wrong quoting.

I considered special-casing MariaDB inside the plug-in's own SQL by escaping there. That would leave the lexer wrong about literal boundaries, and every caller would need to know. Instead I carry the server's reading rules as lex options. `TSqlDialect` gets a literals setting, `TLiterals::Backslash` for MariaDB, and `SqlLexOptionsFor(dialect)` turns it into options. Those options go as an extra argument to `SubstituteRowMarkers`, `SqlLiteral` and `SubstituteCodeTemplate`.

One rule then serves both jobs: finding where a literal ends, and writing a value so it survives. A backtick-quoted name is not a literal on MariaDB. Inside it only the backtick doubles and backslashes stay. Double-quoted text on MariaDB is a string, so it takes backslash doubling like single-quoted text. A bare marker with a non-numeric value becomes a quoted literal with both rules applied. A number such as 12 stays bare.

Other code has to follow. `buildQuery` should read and write SQL as the db's server does; its comment needs to say so. It probably also needs to respect a session that turns backslash escapes off, which I still need to check. The shipped-plugin test that runs extension nodes must pass `SqlLexOptionsFor(db.SqlText().Dialect())`. The MariaDB plug-in file has to ship with alias and DB name "MariaDB", with stored-procedure DDL supported. It needs no code templates, since the server understands DESCRIBE, SHOW TABLES and USE itself. The program collection then lists MariaDB, PostgreSQL and SQLite, and the alias-sorted expectation in the collection test changes to match.

The new test should build a dialect with a backtick quote char and backslash literals, then check that:
- `'::DATA::001'` with `a'b` gives `'a''b'`.
- Backslashes in single-quoted, bare and double-quoted positions come out doubled.
- The backslash-quote-semicolon value stays inside one literal.
- A backtick name doubles only the backtick.
- An escaped quote in the SQL ends the literal where the server does, so the marker inside is escaped and the bare one after it is quoted.

It should also check `SqlLiteral` with and without a suffix, that a number stays bare, and the code-template path for both a quoted-literal and a backtick-name template. Beyond that, the collection test should assert that findByDBName and findByAlias agree for MariaDB.